The results grid should remember its column widths and background colour between sessions in KZTSettings.ini in the program folder, and today nothing pins down how that file is read and written. The default line must be exact, byte for byte. A missing file should leave the grid alone, while an empty or damaged file should give the defaults and be rewritten without bothering the user. Other cases need the same care: the reset and colour-toggle commands, the sire layout, a file that cannot be written, and a read-only session. Without this, a stray edit could silently corrupt users' layouts.

The test file for grid settings is an empty stub: a class with no slots and a QTEST_MAIN. So none of the behaviour around the settings line is checked. The Finder constructor now gives the results grid its initial widths and makes the statistics grids white. Those initial widths are only meant to hold until a settings file says otherwise, and that hand-off is exactly what needs a test.

The format is one line. It holds the eighteen results-grid widths and then a colour, padded, with a trailing " \r\n". I want the default line compared exactly, because an existing file written by the older program has to read back the same, and parsing that line must give back the default widths. For parsing I'll use a data-driven test. Blanks, commas and line breaks all count as separators, and numbers after the nineteenth are ignored. The line is refused if it has only eighteen numbers, has a word among its first nineteen entries, has a negative width or one too large (40000 is refused), or has a colour that does not fit in 32 bits. The 40000 case, together with the save test, suggests widths are held as a signed 16-bit value.

Most tests go through Finder with a ScriptedPlatform in a QTemporaryDir, calling msfgridgetsettings, msfgridsavesettings, msfgridreset_Click and msfgridback_Click directly, rather than building a window. The grid state is a plain model, so QTEST_APPLESS_MAIN is enough, and a real settings path in a temporary directory checks the actual bytes on disk rather than a mocked writer.

Edge cases worth covering:
- No file: the widths already on the grid stay, and no file is created.
- An empty or damaged file: it falls back to the defaults, including the ThreeDLight colour, is rewritten as the default line, and shows no message.
- A colour other than the two system ones: it is applied as read, and toggling it goes to the default.
- Toggling twice: the file follows, ending in the Window value and then back to the default line.
- A width too large to store: saving writes it at the largest value, 32767, rather than letting it wrap.
- A file that cannot be written: I can fake this by creating a directory named KZTSettings.ini. Reset must still set the widths on screen and must not raise a message.
- A session with settingsWritable false: it reads an empty file, gets the defaults, and leaves the file empty.

The sire layout needs its own test, because it borrows the same grid with 19 columns. In that layout, changing widths, resetting and toggling the colour must not touch the file. Reset there acts on screen only. Switching back to the normal layout must restore 18 columns along with the file's widths and colour, discarding anything changed in between.

Beyond the test, the gridsettings code, the Finder's showSireLayout and showNormalLayout, and settingsPath all have to behave as these tests expect, and the test target needs the right sources linked. I'll check the build file when wiring it up. The other suites changing alongside, for import, gethorse and the import window, are separate and don't affect these assertions.